The admin tool accepts input that later causes trouble. A school name of any length is stored, and that name ends every SMS; one of 39,000 characters once crashed the SMS centre at each reply. A date with letters after it, such as "2026-12-28zzz" for a holiday or an excuse, is read as its first ten characters instead of being rejected. An excuse note longer than the record can hold is cut short without any warning. Each of these should be refused with a clear message and a failing exit code, so that the administrator can correct the input.

The name ends every outgoing SMS, so its length multiplies into every reply. The SMS centre now bounds what it composes (SentLog::record fits text to GsmAlphabet::MaxParts, and the modem refuses anything beyond that bound). Those are last defences, though. A reply that is cut to ten SMS is still a poor reply. The place to stop a huge name is where the admin enters it, and SchoolIdentity::write gains a MaxLength of 100 that it refuses beyond. I prefer refusing to trimming quietly: the admin is right there and can pick a shorter name or a sign-off. The message should give the actual count and the limit. For 39,000 characters it reads: "the school's name has 39000 characters; at most 100 go at the end of every SMS". The exit code is 1, which sets it apart from the usage errors that exit with 2, such as an empty --name.

The date problem is separate but of the same kind. Judging by the behaviour, the parsing probably takes the first ten characters and ignores the rest, so "2026-12-28zzz" passes. Parsing should demand that the whole argument is a date. The holiday command then says "give the holiday's DATE", and excuse --date says "is not a date", as it already does for 14/12/2026. I need to check every command that takes a date, not only these two.

The excuse note goes into a column that holds 255 characters, and today a longer note is silently cut. It should be refused with "--note has 5000 characters; an excuse's note holds at most 255". The tests pin down the exit codes and the exact message texts. In the excuse case they also check that a nonzero exit comes with the expected phrase, using today's date plus "abc" so that only the trailing text makes it invalid.